Screenshots are named after the page and the time to the second. Taking the same page twice within a second, or saving where a file of that name already exists, replaces the earlier picture. Each screenshot should get a name of its own, numbered where needed, so no existing file is ever overwritten.

The durable write path now only knows commit(): it syncs the temporary file, renames it over the target, and syncs the folder. A plain rename replaces whatever has the name, which is the cause of lost screenshots. Checking for the name first and then renaming would leave a window in which another file can appear. I would rather use an atomic no-replace rename. That means a new call, renameNoReplace, on the file-calls seam beside rename, a commitAsNew that reports a taken name and keeps the written temporary file, and a helper that tries "-2", "-3" and so on up to a limit.

The test double in this header has to follow. RecordingFileCalls needs a renameNoReplace override that records its own call name and target. replaced() must count both kinds of rename. durabilityFaults must demand the same data sync before the rename and folder sync after it for either kind. If it does not, the new path escapes the check. The test should take the same page several times in one second with a file already holding the third name. It should then see distinct names, the existing file unchanged, and no durability faults.